When a load or save fails, only the describe tool can turn the failure into a short human-readable reason, and that reason has no wording for write failures. Any program using the drawing library should get the same plain explanation from the document itself. That includes "destination exists" when a save refuses to overwrite.

Today the tool has a free function, FailureReason, that splits LastError at the first ": " and keeps the detail. It then switches on LastErrorKind. Header, Version, Open, Truncated, Format, TooLarge and Memory each get a phrase. Everything else, including Write, falls to the default, which returns the raw LastError or "cannot read the drawing" when that is empty. I am moving this logic onto TJwwData as FailureText, declared in the header beside LastError, so any caller can use it. DescribeDrawing will call doc.FailureText(), and the free function and its declaration go away.

While moving it I add the cases the tool never needed. None returns an empty string. Write returns "destination exists" when the detail is exactly "the destination exists", and "cannot write: <detail>" otherwise. FileOut now produces that detail both for its NoReplace pre-check and when Commit fails with file_exists, so both paths read the same. The default returns LastError as is. That can be empty, but it is no longer reachable for a loading failure.

Tests should cover each kind's text, including a LastError with no ": " (empty detail). They should also cover a NoReplace save onto an existing file reporting "destination exists".